Designs with many thousands of missing pictures are slow to render. Each placeholder draws its full text label even where the frame cuts it off, and it draws ink one pixel at a time. Placeholder drawing should get cheaper without changing a single pixel of the output, so that large designs full of missing art open and redraw quickly.

Today render() lays out and draws the whole label up to MaxWidth. missingArt() then copies only the columns that fit inside the frame, so a narrow placeholder pays for text nobody sees. I'll give render() an overload that takes a maxWidth. It clamps finalWidth to the smaller of that and MaxWidth, and clamps a negative value to 0, which returns an empty image. missingArt() passes width - 1 - Margin. The old three-argument render() forwards MaxWidth, so every other caller behaves as before.

Inside the glyph cells, ink is stored as single Spots, and drawSeeThrough tests and recolours each one separately. I'll store ink as row runs instead, merging a pixel into the previous run when it sits on the same row and touches the run's end. Each run is drawn over its overlap with [c0, c1), with marker grey mapped to the colour. Runs stay in row order, so the early break on rows still works. A test should check that the clipped render equals the left columns of the full render, and that the pixels are unchanged for a glyph whose rows have gaps.